The per-vertex ambient factor packed into the float texel can't go below 0.55. Anything darker is clamped, so deep creases and occluded corners never get properly shaded. The packed value should carry the full 0..1 ambient range. Out-of-range inputs should still clamp sensibly.

Today the ambient sits in bits 20 to 23 as a level out of 15, mapped as 0.55 + 0.45 × level / 15. The 0.55 floor is the kLowestAmbient constant in this header. packVertexExtra clamps to kLowestAmbient..1 and rescales. unpackVertexExtra reverses that. The floor is baked into the encoding, so darker shading is simply impossible. I could lower the constant, but any fixed floor has the same problem. The cleaner fix is to map the level straight to ambient as level / 15, clamp to 0..1, and drop kLowestAmbient entirely. The cost is coarser steps, 1/15 instead of 0.45/15.

The header comment, the pack and unpack code, and the test all have to change. resources/test.glsl decodes the same way, so its shader decode probably needs the same update. The test should loosen its tolerance to half a step, 1/30. It should include a low value such as 0.06 and check that −0.5 clamps to 0 and 1.5 clamps to 1.